Tapping the sign-in button on the toolbar shows nothing. The request is counted, but no chooser screen appears. Tapping it should bring up the sign-in chooser over the whole app, and the chooser's back button should take it away again. A sign-in request with no screen to start from should do nothing at all, not even count. The launch test should cover this flow.

Right now `LoginManage::loginAction` ignores `from`. It stops the voice clip and increments `loginRequests_`, and that is all it does. The launch test's toolbar case only checks that the count becomes 1 after tapping `signIn_`. I want `loginAction` to return at once when `from` is null, before stopping the clip or counting. Otherwise it builds the chooser (`LoginController`) inside a navigation controller of its own and has the app delegate's root navigation controller present it. `from` would be the obvious presenter, but presenting from the root is what covers the whole app. So `from` is only checked. Abandoning the sign-in goes through a new `forgoAction`, which drops both the chooser and its navigation controller. The chooser's back button probably needs to dismiss the presentation and call `forgoAction`, and that part still needs wiring in `LoginController`.

In the test I'll include `account/LoginController.h`. After the tap I'll assert that the chooser exists, that the root's `presentedViewController()` is `LoginManage::navController()`, and that the chooser's `navigationController()` is that same controller. Then I advance the clock and tap `backButton()`. After that, nothing should be presented and `loginController()` should be empty. Calling `loginAction(nullptr)` must leave the count at 1 and present nothing.